The unscaled keyed copy in CDC::TransparentBlt is slower than it should be for small images. Today each row of the copy makes its own call into the processor-specific routine. With target_clones, that means choosing between the AVX2 and default versions again on every row. A typical caller, such as drawing a note's icon, copies only a few short rows, so this per-row overhead is a large share of the work. The wanted outcome is the same pixels as now, with the fast path paying that cost once per drawable rectangle rather than once per row.

Right now TransparentBlt handles each drawable rectangle in ForEachDrawable. When the copy is unscaled and the source rectangle lies inside the image, it loops over the rows itself. For each row it takes the source scanline and the destination row, then calls CopyKeyedRun with the row's width. CopyKeyedRun is a target_clones function with avx2 and default versions, so every row goes through the clone dispatch. It is also a real out-of-line call. For an icon of a few short rows, the per-row work is tiny and the call and dispatch overhead dominates.

I want to move the row loop inside the cloned function and call it once per rectangle. I'll replace CopyKeyedRun with CopyKeyedRows, which takes a destination pointer already at the rectangle's top-left corner, the destination stride, a matching source pointer and sourceStride, the QSize, and the key. The per-pixel rule stays as it is: every pixel is stored, and pixels whose low 24 bits equal the key keep the destination value. That keeps the inner loop easy to vectorise. I pass byte pointers and strides as qsizetype rather than scanline callbacks, so the function needs no QImage. The caller computes the starting offsets from r.left(), from.left(), the row offsets, bytesPerLine() and sizeof(QRgb). I do that offset math in qsizetype so it cannot overflow int on large images.

Both images are probably 32-bit, since the old code already reinterprets scanlines as QRgb. The caller's containment check still guards the source bounds. Empty rectangles just copy no pixels. A test should check that the unscaled keyed output matches, pixel for pixel, both the scaled path and an expected bitmap, for rectangles clipped at nonzero offsets and for images where the stride is larger than the width times four.